With a large preset bank the browser feels slow on the message thread. After one of the browser's own changes, such as a save or a folder rename, it walks the whole folder tree and fingerprints the bank before the lists come back. When a scan pass finds the bank changed, the folder tree is read from disk again, even though the pass has just walked it. Clicking back to a big folder lists it again every time. Swapping in a new bank index can stall the UI while the old one is freed. These should all be quick, and outside changes must still be noticed.

Today `rebuildLists` calls `reReadLists` and then `noteBankChanged`. `reReadLists` clears `folders`, `rows` and `hoverCache` and reads the tree and the current view from disk. `noteBankChanged` runs `bankFingerprint` on the root right there, bumps `bankChangeCount` and clears `ownChangeUnseen`. `rebuildListsForPass` also calls `reReadLists` before it adopts the pass's fingerprint. So every own change costs one full tree walk plus a fingerprint walk on the message thread, and a pass result costs another tree walk. In a bank with thousands of folders both are noticeable. Separately, `applyScanResult` overwrites `bankIndex` in place, so the old index dies on the message thread, and with large descriptions that release takes real time.

I want the message thread to stop walking trees. For own changes, `noteOwnChange` already has the right meaning: no walk now, a pass that started earlier is too old to report anything, and the next pass re-reads if the bank differs. I'll fold `noteBankChanged` into it and drop it. For the tree itself I'll keep the browser's copy and edit it in place through `applyFolderChange(gone, arrived)`. That removes `gone` and its subtree, then adds `arrived` plus whatever sits under it on disk. `listsAfterOwnChange` then shows that kept tree. A pass result that has `foldersListed` can simply supply the root followed by `passIndex->folders`. The other choice, keeping `noteBankChanged` and moving its walk to a background thread, still walks the tree and adds another thread to coordinate with, so editing the kept tree is cheaper. `rebuildLists` stays as the path for opening and refreshing: it reads the tree from disk and notes an own change, with no fingerprint taken.

For folder clicks I'll keep a small map, `folderListings`, keyed by path. It holds the `FileVersion` and rows of each folder listed recently, capped at `maxFolderListings`. A folder is listed again only when its version differs. `folderListingSettleMs` is probably best used to avoid trusting a version read while the folder was still changing, because timestamps can be coarse. The listing helper in the other file now reports `typesFixed` through an out-parameter. A link or an unknown entry type means the listing can change without the folder changing, so such a listing shouldn't be reused. That helper also uses `d_type` now, which saves a status call per file.

Edge cases. `knownFolderTree` must fall back to disk when it holds no tree for the current root yet or when the shown folder has vanished. A pass with a null index, or one without `foldersListed`, falls back to `reReadLists`. `passIndex` has to be taken as a raw pointer before the shared pointer moves into `bankIndex`. For freeing, `retire` hands the replaced index to the poll thread under `retiredLock` and skips nulls. At the start of `run`, the thread swaps `retired` out inside the lock and lets those indexes die outside it. It also moves `handedIndex` out so it won't keep the handed index alive past its use.

Beyond this header, callers of the browser's own changes need to switch from `rebuildLists` to `listsAfterOwnChange`, with `applyFolderChange` applied first for folder operations. Any leftover callers of `noteBankChanged` have to go. The bench gets rows for own change, refresh and a pass with its index, plus a folder rename and a first versus repeated folder click.

Tests should confirm four things. An own change followed by a pass doesn't show "The bank changed on disk" but does pick up the lists. A rename or delete leaves the kept tree matching disk. A folder listed once is served again until a file arrives, and the fresh file then shows up. A pass's folder list replaces the tree without a disk read.